The bulk read-all benchmark only measures the tool talking to the simulator over a pty. Since the tool can now reach a controller through a serial device server over TCP, we need the same timings, CPU per answer and memory figures for that path. That way we can compare it with the serial line.

Today BulkRead starts the simulator with sim.start() and hands the ToolSession the pty path from sim.linkPath(). It then times the 59-frame read-all and prints a header naming the platform. There is no way to run it against the simulator's TCP mode, which SimProcess now supports through startOnTcp() and tcpAddress(). I'll add an overTcp flag to BulkRead. It picks startOnTcp() over start() and gives the tool the tcp:// address instead of the link path. The working directory still comes from QFileInfo(sim.linkPath()).path(), which I'm assuming is still meaningful when the simulator runs on TCP; that needs a check. The printed header should say whether the run went over a pty or over TCP on the loopback, so results from the two aren't confused.

I prefer a parameter to a separate function because the timing and memory code stays the same either way. The declaration in the header and the bench_tool dispatcher both need updating. The dispatcher reads an optional trailing "tcp" argument, and the usage comment should document it. Functional correctness over TCP, including the tick count for the read-all, belongs in the integration tests, not in this benchmark.